The synchost sources and tests aren't formatted consistently. Some lines run past the project's column limit, and the include blocks are grouped in different ways from file to file. I want the whole tree brought in line with the project's clang-format style, with no change in behaviour. That way a formatter run on any file leaves it untouched, and future reviews only show real edits.

In this file, parseHydrationRequest builds its "not a JSON object" MalformedRequest on a single line that is too long. hydrationAnswer lays out its ternary with a deep alignment under the initializer. It also breaks the resultCommand concatenation just before the trailing '\n', not before the JSON part. The other files have the same kind of thing: over-long lines in the variant alias, main's catch, the host and job error strings, and the test's initializer lists. Their angle-bracket includes are split into groups by blank lines, and the formatter wants one sorted block. I plan to run the formatter over every file rather than rewrap by hand, so the result matches whatever the configuration dictates.

The risk is semantic drift, so I check that every rewrap only moves tokens. The ternary in hydrationAnswer must still pick the "status" OK object when failure is empty and the "error" object otherwise. The answer must still be resultCommand, a colon, the compact JSON, then a line feed. Merging the include groups reorders headers, and that could expose a missing dependency, so each translation unit should still compile. The existing tests, including the command-line ones, should pass unchanged. A formatting check in CI would keep the tree stable.